The tool dialogs in the GUI form kit each wire their signals through a form-kit-specific handler wrapper and pull headers from app/core and cad/qt. We want the dialogs to use the shared UI layer's guarded signal connection and its headers, so every dialog reports handler errors the same way. This also lets the form kit stop depending on those app and CAD modules.

Today UpDown's constructor connects its two arrow buttons with connect plus formkit's handler() around a lambda that calls step(-1) or step(1). The dialogs built on the form kit do the same for their buttons and line edits. The form kit also includes app/core/fonts.h. The shared ui/guard.h offers guardedConnect, which probably wraps the slot in the same error guard that shows a message box when a handler throws. The dialogs rely on that, for example Button1Click throwing on field errors while the dialog stays open.

I'll switch UpDown to guardedConnect and point the fonts include at ui/fonts.h. This is better than keeping the local handler() helper, because then there is only one guard for the whole UI. The other forms need the same change, plus their ontop, qstr and messages includes moved to ui/, and callers updated to the lower-camel tools names such as radixCaption and parseDecimal. Once no caller uses handler(), it can probably go. A test should check that a click on each arrow still steps the position by one, and that an exception thrown from a slot is still caught and reported.